The PngSuite conversion test still expects every DDS it reads back to be DXT1 with exactly matching alpha. With the automatic compression setting, pictures with partial transparency are now written as DXT5. The test should expect that format for them and check their alpha against a fair tolerance, so that it keeps guarding conversion quality.

Right now the test in ConvertPngSuite requires fourCC "DXT1" for every image and zero alphaMismatches from compareWithDds. Under the automatic setting, a picture with any alpha other than 0 and 255 goes out as DXT5, so both checks fail for those images. Pure 0/255 alpha, and opaque images, still end up DXT1. I will work out per image whether its alpha is soft with the shared helper hasSoftAlpha, then expect "DXT5" or "DXT1" to match.

Exact alpha can't hold for DXT5, because each block quantises alpha to eight steps. For the soft case I will compare maxAlphaError against the top level with a bound of 19, which is about 1/14 of the full 0–255 range, the worst one interpolation step can miss by. Images that aren't soft keep the strict zero-mismatch check. I am leaving the colour limit from dxt1MeanErrorLimit as it is. DXT5's colour half is probably encoded the way DXT1's is, though I should still confirm that limit holds for the soft-alpha images.